The window snapshot tool can capture many windows (summary, BOM, about, transformer, material, core size and others), but it has no way to capture the input editor or the chip editor that the main window opens from its Input and Zorvic buttons. These two should be capturable by name and should show the same contents the user sees when opening them from the main window, so their layout can be checked like the other windows.

The snapshot code has a table, Windows, that maps a name to an opener. Each opener builds a widget and hands it to Shown or Sized. The transformer entry already uses a static helper on fmTransfo that builds and fills the dialog. fmInput and fmZorvic are modal editors. Their setup happens in the main window's button handlers, and I have no direct hook to that. If I only construct them, the snapshot would show empty fields instead of what a user sees. So each opener will construct the editor parented to TheMainPage() and call a shared loader that fills it the same way the button does. I'm assuming LoadInputEditor and LoadChipEditor live in EditorCalls.h. Then it passes the editor to Shown and never enters the modal loop, because exec would block the capture.

The button handlers probably need to call those same loaders too, so the two paths can't drift apart. I still need to check that. The new names go in the table as "input" and "chip". A test should open each by name and confirm the editor shows the current project data, not defaults.